The engine passes inline string literals such as "NEBAMeasurement:442" to the scheduler as block IDs every time it queues work on its worker queue. The scheduler quotes these IDs when a block fails. Scattered magic strings are easy to mistype or duplicate, and they say nothing about which operation failed. Each worker-queue submission site should use a single, named, documented ID. The ID strings themselves must stay the same so that existing failure reports keep matching.

Today the ID for each scheduleOnWorkerQueueBlockID call is a bare literal written at the call site. One example is "NEBAMeasurement:442" in setIsEnabled. When a block fails, the scheduler quotes that string, so it is the only link between a failure report and the code that queued the block. I want the IDs in one private, nested struct in the class header. Each constexpr const char* member is named after the operation it submits: SetIsEnabled, ReachabilityChanged, SetMinimumSessionInterval, SetSessionTimeout, Upload, LogEvent, the user-property reads and writes, FetchConfiguration, and UploadInBackground. I keep the exact strings so that existing reports and any lookups on the scheduler side stay valid. Using const char* instead of std::string avoids static-initialization cost and matches whatever the scheduler already accepts.

Every call site then has to use the matching constant, as setIsEnabled does with BlockID::SetIsEnabled. I still need to check the remaining submission sites one by one. A test should pin down that each submission passes the expected ID string and that no two operations share an ID.